Tests and benchmarks that drive the link thread wait for it through the thread's own settle and busy calls. That puts a test-only waiting facility on a production class. The dialog tests for the module scan (found module, Escape, Cancel) should instead wait through one shared test-side means. It must be bounded the same way and must still confirm that queued jobs have run and their results were applied on the GUI thread before the assertions.

The scan dialog tests currently call thread.settle(20000) after a scan finds module 17. After Escape and after the first Cancel click they call thread.settle(2000), the Escape one with the comment that stopping must happen within a probe, not minutes. Across the tests the same waiting is being moved to a common helper in tests/common/link_thread_drain.h. The main window fixture, the cabinet pulse test, the link thread tests and the scrape benchmark all switch to it. The link thread probably stops offering settle and busy, so these three calls have to move as well. I keep them on the thread's own method only if that method stays. One way of waiting everywhere is easier to reason about.

I keep each timeout exactly as it is: 20000 for the full scan and 2000 for the stop cases. The short bound is what proves that Escape and Cancel interrupt a running probe instead of waiting for the scan to end. The call sits inside ASSERT_TRUE, as before. A thread that does not drain in time fails the test before it checks released, the found list or the state label. The assertions after the wait stay the same. released is 1 once the scan ends. The found list has one row reading "17". Escape leaves address "12" and speed index 0. After Cancel the dialog stays visible showing "Поиск остановлен" until the second click closes it. The helper's include goes next to the other project headers, and nothing else in this file changes.